The stream-copy output can only write to a file path, and closing it silently drops any failure. A full disk while writing the trailer or flushing the file goes unnoticed, so callers think a broken recording is fine. Closing should report FFmpeg's error code when the trailer or the final flush fails. It should also be possible to write into an I/O context the caller owns, for example a seekable in-memory sink.

Today StreamCopyOutput::Close calls av_write_trailer and, for formats that need a file, avio_closep. It ignores both results and returns void. The trailer for "mov" is written at the end, and avio_closep is what flushes whatever is still buffered. A failed write there is exactly the full-disk case, and it gets lost. I'll make Close return an int: the trailer's code first, else the close's code, else 0. The file is kept either way, since the caller may still want the part that was written.

To test this, and to let callers supply their own sink, I'll add an Open overload that takes an AVIOContext. Both Open overloads can share one private OpenWith that takes the url and the optional io. With a caller's io, I set context->pb directly and never open or close it. A callerIo flag tells Close and Discard to null pb before the context is freed. Because avio_closep then never runs, Close has to check pb->error for a write failure. The header needs <string> and a forward declaration of AVIOContext. ZDStreamVideoSave::CloseOutput should pass the result on. A test should use a byte-limited seekable sink and check that Close returns an error instead of 0.